Several lines in the join code, including loadAndEditExporterSettings and its declaration, run past the project's line-length limit. They should be rewrapped to fit that limit so the sources match the formatter's style and reviews stay readable. Behaviour must not change at all.

Right now the signature of loadAndEditExporterSettings packs the settings parameter and showDialog onto one continuation line that runs too long. The console.writeLine call that reports a failed MovieExportDoUserDialog is also one overlong line. The same kind of overlong lines show up elsewhere: the header declaration of this function, captionsFor, reportNotSaved, appendMovies, doAlert, durationLine, and some test lines. So this looks like a project-wide pass to a narrower column limit, probably by rerunning the formatter with updated settings, not by hand-editing one spot.

The right fix is to rewrap only: break parameters at commas, keep alignment under the opening parenthesis, and move the QString argument onto its own indented line. No identifiers, message text or logic change. The header declaration has to be wrapped identically so the two stay visibly in sync. No new test is needed. The existing tests should build and pass unchanged, and checking the build for warnings is enough.